Several places read a whole file into memory with their own ifstream or stringstream loop. Each one handles open failures, read errors and descriptor inheritance a little differently. Small-file reads, such as the check that a program is a short UTF-8 text file, should behave the same way everywhere.

Today small_utf8_content stats the program and rejects it unless st_size is between 1 and 4096. It then opens a std::ifstream in binary mode and copies it out through istreambuf_iterator. It gives up only on a failed open, in.bad(), an empty result or invalid UTF-8. Nearby code in other files does nearly the same job in its own way: the public key reader in reauthorize and the ssh config check in host_blocks_in_line. The read_whole helper elsewhere uses fopen, and I am adding "e" to its mode for close-on-exec. I want a single shared reader that returns a Result. Then the open-failure and read-error paths are the same in every caller, and those callers can just test ok().

Here I switch to base::read_file_bytes from base/files.h. The stat size check comes before the read, so the file can grow in between. Because of that I check content.size() against 4096 again after reading, and I keep the empty and UTF-8 checks. A test should cover three cases: an empty file, a file over 4096 bytes, and invalid UTF-8. Each should return nullopt, and a short valid script should come back unchanged.